The reader model's "returns in firmware" fault currently puts the drive into firmware mode from its very first boot, not only after a restart. It should affect only a restart (Reboot), so tests can model a reader that works normally and then comes back in firmware mode.

Today `Boot()` reads `config_.faults.returnsInFirmware` directly, next to the `fixedIdentity` check, and sends the model to `ReaderMode::Firmware` whenever the flag is set. `Advance()` calls `Boot()` when a restart completes, after applying `returnLetter`. The initial boot probably goes through `Boot()` as well, so I still need to check its other callers. If it does, setting the fault makes the reader start in firmware mode, and the fault can't describe "a restart ignores the boot rule".

I'll give `Boot` a `forceFirmware` parameter that defaults to false, and pass the fault only from the restart path in `Advance()`. The other callers can stay as they are. I prefer this to a member flag like "restarting", which would have to be set and cleared around the call. `fixedIdentity` still forces firmware on every boot. The state reset stays exactly the same: `flashArmed_`, `reply_`, the command file and the cartridge bus. `neverReturns` never reaches `Boot`. I'll update the field's comment to say it applies to a restart.

A test should set up a model with the fault and check two things. First, it boots under the normal boot rule. Second, after a Reboot and `restartMs`, it comes back in firmware mode, including when `returnLetter` is also set.